Adding hairs and pasting from the clone source cast their rays against the mesh of the object's listed particle modifier. The particle edit cache holds its own evaluated modifier, and that is the surface the groom is being edited on. Adding and pasting should hit that evaluated mesh, so new or pasted hairs land on the surface the user is working on. The clone preview should keep reading the listed modifier's mesh. The tests need to check that each path reads the mesh it is meant to, rather than passing because both happen to share one mesh.

The clone-source tests drive a rig with a single particle modifier and mesh. When a test needs "no ray mesh", it sets `deformed_only` to 0 on `r.s->mesh`. When it needs an untessellated ray mesh, it puts a fresh grid into `r.s->modifier`. After each run it restores the original pointer. This works only while preview and paste both read the listed modifier. Once paste reads the edit cache's modifier instead, these tests would change a mesh the paste never looks at. Some would then pass without testing anything, and others would fail for the wrong reason.

So the rig needs a second modifier and mesh, `evaluated_modifier` and `evaluated_mesh`, and each test has to set the one its path reads. I could have pointed both modifiers at the same mesh, which would keep the tests short. I would rather keep them separate, because the point is to pin down which path reads which mesh. If the two alias, a mix-up between them can never show.

In `NoRayMesh` the preview and the paste should each find no usable mesh. I clear `deformed_only` on both meshes and note in a comment that the preview reads the listed modifier's mesh and the paste reads the edit cache's. In `UntessellatedRayMeshOnWorkers` the preview step gives the grid to both modifiers, and the existing check that the grid ends up with 8 faces still covers the preview. Before the paste I do something different. The listed modifier goes back to `r.s->mesh` and only the evaluated modifier gets the fresh grid. That way the existing `paste_at` returning 1 and the particle count of 12 come from the evaluated path. Afterwards I restore `evaluated_modifier` to `evaluated_mesh`, which replaces the old restore of the listed modifier, and then free the grid's layers. The `mem_blocks_in_use` figure per run stays, so a leak on the workers still shows between thread counts.

`RaysFollowTheObjectsRotation` bends the mesh into a parabola and, for the case where the object is not turned, rotates its vertices. It also clears the face flags so the normals follow the vertices. I run that shaping over both meshes. Otherwise the preview would see a curved surface and the paste a flat one, and the depth and rotation checks would compare two different shapes. An edge case is the turned-object branch, which writes only the object's world matrix. That stays a single write, because both meshes are then read through the same object.

The same split reaches other tests. The AddHairs cases that null the final mesh, mark the second mesh missing, or swap in an untessellated or edge-only grid should act on the evaluated modifier and mesh, and restore to `evaluated_mesh`. The vertex-normal tests replace or null the normal arrays, so they should do it on both meshes, since whichever path they exercise has to see the change. The rig setup probably has to build the evaluated copy with its own normals and faces, and I still need to check that it frees the copy cleanly.

The tests should pin down three things. The preview reads the listed modifier and the paste and add read the evaluated one. A missing or untessellated evaluated mesh is handled on the worker threads without leaking blocks. The rotation is followed whichever mesh the rays meet.